The menu test fixtures for the tape browser, the main menu and the settings dialog each carry their own copy of the same setup. Each copy starts the display, opens input, selects the test font, runs one menu visit and checks the driver script, and holds its own emulator and driver. Every change to that setup has to be made three times, and the copies can drift apart. Put the shared setup in one place so each test only adds what is particular to it.

Today TapeMenu, Menu and Settings each derive from ::testing::Test. Each repeats a SetUp that asserts StartDisplay and input.Open, then calls UseTestFont. Each has a Visit that enters menu mode and expects empty driver problems and a finished script, plus a menu() accessor and TestEmulator t with GuiDriver driver{t}. The copies are the same apart from comments. I'll lift them into a MenuFixture base class declared in the shared test support header, next to RunScript, with SetUp and Visit defined in its source file. The three fixtures then derive from it and keep only their own helpers: Block here, PullDown in Menu, and dialog, Focused and the file reader in Settings.

I'm choosing a base class over free helper functions because the helpers reach the members t and driver, and Block's lambda captures this to read menu().tapeBrowser. Keeping menu() protected in the base lets those calls go on compiling without changes. The Settings tests also build a machine-configuration option inline, and I'll move that into a shared MachineConfigurationOption helper as part of the same cleanup.

No behaviour should change. The existing tests should pass as they are, and the failure message about the menu closing early must stay word for word.